Records in the chromatogram list are costly to reorder. Moving a chromatogram record deep-copies its signal samples, passport and peak table, because only copies exist today. Moves should be cheap, and the moved record's peak table must still refer to that record's own signal.

Today CChmFile declares a copy constructor and copy assignment. Those, together with the virtual destructor, stop the compiler from generating move operations, so any std::move of a record silently falls back to a deep copy. The members have the same problem. CLattice, CPassport and CPeeksTable each declare a virtual destructor, so their implicit moves are also suppressed. I have to explicitly default their copy and move operations, marked noexcept, or a member-wise move would still copy. Containers will probably only choose a move when reallocating if it is noexcept.

I can't just default CChmFile's moves. The peak table holds a pointer to the signal, and a plain move would leave it pointing at the source object's signal. After moving the members, I reattach peaks to this record's signal. I also reattach the source's peaks to the source's signal, so the moved-from record stays consistent and doesn't point into another object. Move assignment needs a self-assignment guard. The test should check that after a move construct and a move assign, peaks.Signal() is the new object's own signal and the peak count is kept.